When the program quits soon after a sign-in begins, it can hang at exit. The thread that loads the TLS library in the background is detached, so it can still be running while Qt tears down that same library. The loader must finish before the sign-in view is gone, so the program exits cleanly.

Today ConnectFlow::loadTlsThen starts a std::thread named "qn-tls-load" and detaches it. That thread calls QSslSocket::supportsSsl, reads the extra CA certificate, and posts the continuation back through a QPointer. The QPointer keeps the callback from reaching a dead ConnectFlow. Nothing, though, stops the thread from outliving the flow and the whole program. At exit it can race Qt's teardown of the TLS library. I want to keep the thread as a member and add a destructor that joins it if it is joinable. The load finishes within milliseconds, so waiting in the destructor costs almost nothing. That is simpler than some cancellation scheme. Assigning to a joinable std::thread would terminate the program, so loadTlsThen also has to join any earlier loader before it starts a new one.

The header needs <thread>, the member, and a destructor marked override. In the existing test that drives the connecting states, I'll reset m_window after the last verifyMode. Then I'll walk /proc/self/task and check that no thread's comm still reads "qn-tls-load". That confirms the loader is gone by the time the view is destroyed. This check depends on Linux.